The colour-table tests check that the gray axis is neutral and darkens steadily, but only from the node values. Nothing checks what a six-dye table's gray ramp actually prints under the ink model the tables are designed for. A table could print tinted grays, or have a stretch where the tone stalls while the light ink hands over to the dark ink, and still pass. I want a test that fails on either of these for every six-dye table.

The existing gray-axis test walks each colour table's diagonal and checks the node values, for example that some black, cyan or light cyan is laid down. It never turns a node into a printed colour, so it cannot see tint, and it cannot see a light-to-dark ink handover where lightness stands still. The preview and ippview code now share an ink model header, so the tests can use the same model. I'll add a small helper that covers a white light with each of the node's six inks by its fraction of 255 and returns Lab. The dye indices follow the same scheme as the preview's old InkOf switch: 0 black, 2 cyan, 3 light cyan, 4 magenta, 5 light magenta, 6 yellow.

The test then walks At(table, n, n, n) from n = 16 down to 0, which goes from white to solid. It skips tables that are not six_dye. The solid is allowed a larger a*/b* bound than the rest of the ramp, 5 against 3, because there the black ink's own tint shows and the dyes cannot cancel it. For evenness I won't demand equal steps, since that is too brittle for a tone curve. Instead, each step must drop L* by at least a third of the mean step over the 16 intervals. That catches a plateau where the tone stands still, yet tolerates the curve's shape.

Failure messages should name the table id, the node, and both L* values. Then a stall shows exactly where the handover pauses.